The four-at-a-time quick single math offers only the decimal logarithm. Loops that raise ten to many exponents still call Pow10AsSingle one point at a time, so they gain nothing from 256-bit vectors. I want a four-lane power of ten for exponents from -37 to 38. Every lane must give exactly the single that Pow10AsSingle gives, and the caller must be told which lanes still need the library. The four-lane logarithm has to keep returning exactly what it returns today. The vector path must never change a result. It should only make it faster.

Today Log10Lanes computes the quick logarithm r in each lane with the one-point form's operations, in the same order and without fused multiply-add. It then decides whether r settles the single: it forms r minus and plus |r| * kMargin, converts both to singles and compares them. Lanes that are unsettled or out of range go through the one-point form. Nothing similar exists for powers of ten, and a lane-wise Pow10 needs the same settled decision. I would rather have one check that both forms share than copy the kMargin arithmetic.

The check I want works on the bits of r. Converting a double to a single drops its low 29 bits, so the halfway point between two singles is where those bits equal 2^28. I mask the low 29 bits, subtract 2^28 - 1024, and use an unsigned min against 2048 to test whether the result lies in [0, 2048]. That catches exactly the lanes within 1,024 units of the halfway point, and those are the unsettled ones. The subtraction is 32-bit on 64-bit lanes, and the mask leaves the high halves 0, so the high halves always compare as "near". I therefore take only the low halves with a 2,0,2,0 shuffle before the movemask, and the settled bits are the complement. The quick value is within 1e-14 and |r| * kMargin stays below 901 units. A lane farther than 1,024 units from halfway therefore rounds to r's single, as do the exact value and the library's value. This is the same answer Settled gives, so a lane it settles matches the one-point result. A lane it leaves unsettled falls back, so results never change. It is also cheaper than two conversions and a compare.

The argument needs r to be 0 or in the normal single range, because subnormals drop more than 29 bits. For r = 0 the masked bits are 0, the subtraction wraps to a huge unsigned value, and the lane counts as settled, which is correct. For powers of ten, 1e-37 and 1e38 both lie inside the normal singles. For the logarithm, in-range lanes give values well inside that range, and the existing range mask still clears out-of-range lanes.

The power form follows Pow10AsSingle's quick value, which is probably built from kPow10Steps, kPow10StepBits and the kPow10 whole and part tables in single_math. I compute t = e * kPow10Steps and round it with the 1.5 * 2^52 shift trick. The remainder times ln10 / kPow10Steps is the argument for ExpOfSmall's polynomial, evaluated term by term in the same order. I split k into an arithmetic-shifted whole part offset by 37 and a masked step part, gather both table entries, and multiply them by the polynomial. Negative k floors correctly because the shift is arithmetic and the masked part is nonnegative. I still need to check that this order matches the scalar code exactly.

Unlike Log10Lanes, the power form hands the settled bits back to the caller instead of running the fallback itself, because the note says the other lanes need the library. Callers in the loops will have to handle that mask. The header comment also needs updating to cover powers of ten.

Tests should compare every lane against Pow10AsSingle across -37 .. 38, including fractional exponents and exponents whose results land near the halfway point, and confirm that every settled lane agrees. They should also pin down that Log10Lanes returns exactly the one-point Log10AsSingle after the shared check replaces the old one, including at x = 1, where r is 0.